The fleet benchmark only reports wall time, whole-process peak memory and thread count for fleets up to 1000 scales. That cannot show whether a slow large fleet is the transport's fault or the virtual scales', since they share the sender's cores. We want it to go to 5000 scales and to run the same commands through the cheapest possible sender as a baseline. It should report CPU per answered command for the sender in both runs, the fleet's CPU per reply, and memory per scale. Then we can judge the transport against what the machine allows and confirm the fleet is not the bottleneck.

Today the benchmark builds a fleet, points SendData at every port, and times the call. It samples the peak thread count and reads VmHWM, falling back to getrusage's ru_maxrss. It counts lines in "Rec.txt" to find missing replies. The output has one wall time, a ratio to the single-scale time, peak memory in MB, threads, the result and missing. That shows the send barely grows with fleet size up to 1000. It cannot say why the time is what it is once the fleet gets big.

The real gap is CPU. The fleet runs on one thread in the same process as the sender. Past some size, the run is bound by CPU, and wall time alone cannot separate the sender from the fleet. I need two things. The first is a floor for the sender: one thread, epoll, non-blocking sockets, write a command, read its reply line, write the next. The second is each side's CPU per reply, so I can see that the fleet costs less than what it serves. Otherwise the large rows measure the fleet.

For the split, I take getrusage of the whole process across each phase and subtract the fleet thread's CPU across the same phase. I could read the fleet thread's clock from outside, but that needs its pthread_t or tid, and ScaleFleet does not expose it. Moving the fleet into another process would also work, but it would change the setup and the memory accounting. So the fleet answers the question on its own loop through a CpuTime call, backed by the platform's ThreadCpuTime on CLOCK_THREAD_CPUTIME_ID. ScaleFleet::CpuTime still needs adding and checking. The sampler's /proc reads land on the sender in the transport phase only, since the bare loop runs no sampler. Memory becomes kB per scale. I take VmRSS before the fleet exists, reset the peak once the fleet has started, then read VmHWM after the transport send and divide by the scale count. That covers fleet and sender together.

The bare loop needs care in a few places:
- A connect failure skips that peer.
- A recv of zero or a hard error closes the peer.
- Each newline advances both answered and next; I write a new command only when a line came, and close the peer once next reaches the command count.
- A full 4096-byte read loops again.
- A command line is short, so a non-blocking send that takes less than the whole line counts as failure.
- A 60-second silence ends the loop as a safety net, and any peer left open is closed afterwards.

Missing now sums the shortfall of both phases against scales × commands, clamped at zero each. ResetPeakMemory's result no longer decides a header. If clear_refs fails, the per-scale figure is taken against the process-wide peak, which is worth keeping in mind.

Other work follows from this. ItemCommandLines can hand the vector of strings straight to BuildCommandList through the codec header, assuming that overload exists; this needs a look. The POSIX socket headers sit under __linux__, and ProcessCpuSeconds calls getrusage without any guard. So the benchmark probably has to build only on Linux, and I should check the build files. The header and column layout change to T and B wall times, the ratio, microseconds per command for each, fleet microseconds per reply, kB/scale, threads, result and missing.

This is a hand-run benchmark rather than a test. What a run should confirm is zero missing in both phases up to 5000 scales, and SendData's result. The fleet's microseconds per reply should come out below the sender's, or the large rows are not about the transport. The T wall time should also stay near B's.